When a multi-frame file's frames are split out and decoded, the repair report does not say whether any frame was actually a progressive JPEG, although no JPEG syntax we serve is progressive. Such mislabelled frames should be flagged in the report, once per file, so users know the frame labels were wrong.

Today mf_build_frame takes the data, layout, frame index, budget, output buffer and message buffer, and says nothing about how a compressed frame was decoded. Underneath, make_pixel_data calls the codec and only reports whether it decoded and which syntax resulted. The codec can apparently tell a progressive frame apart already, and decode_single_frame is getting the same signal for single-frame files. Split_frames, though, has no way to learn it per slice, so it cannot add kCodecProgressiveNote.

I'll add a trailing bool* progressive, defaulting to nullptr, to mf_build_frame, so existing callers keep compiling unchanged. It passes through build_frame into make_pixel_data, which clears it first and lets the codec set it. Native frames leave it false. The header comment has to say what the flag means. Split_frames ORs the flag across frames and appends the note once. Tests should check that the decoder reports progressive as true or false correctly, and that a split progressive multi-frame file gets exactly one note.